mburn's help is one long page whatever you ask. `mburn burn --help` prints everything, or trips over a missing folder, when it should explain burn alone. There is no `--version`. `--drive` only takes the drive's position in the `mburn drives` list. Users know their recorder as /dev/sr0, sr0 or a bus address like 1:0:0, and the list order can change.

Wanted: `--help` after a command shows only that command's usage and options. `--version` prints the program's version. `--drive` also accepts a node or an address. A bad drive name lists the drives that exist.

Today the usage is a single fixed string, kUsage, printed for any `--help`. `--drive` goes through takeNumber into an int `Drive`, and OpenDrive checks only that the index is inside DeviceList. After parsing, a `--help` that comes with a command still runs the positional checks: too many arguments is still an error, and probably a missing folder is too. Only the image `-o` check is skipped when Help is set. So `mburn burn --help` is treated as a burn. Each device line has the form "h:t:l,sr0: IDENTIFICATION", with "?:" when no node is known. That means the node and the address are already in the strings we hold, and only the number is used today.

For the help, I want one source of truth per command instead of a second copy of each text. I'll put name, synopsis and summary in a small table, kCommands, and keep the option blocks as separate constants: drive, burn, image, and the common options. A Column helper pads the left column to 30 characters, or breaks the line when the synopsis is longer. FullUsage puts the general page together from these pieces, and CommandHelp picks out one entry. An empty or unknown command gets kUsage back. kUsage stays a `const char*` because other code uses it, so it will point into a namespace-level std::string that is built first in this file. If some other file reads kUsage during its own static initialisation, this could break; I should check that nothing does. The burn and image help also gets more detail: the volume-id limit "at most 32 of A-Z, 0-9 and _" and the broader `--drive` wording. I should check that 32 matches the real limit the rest of the code enforces.

In the parser, `--version` sets a new Version flag. With no command, Help or Version is enough to succeed. With a command, I return right after the unknown-command check when Help is set. So `mburn frob --help` is still rejected, while `burn --help` needs no folder and `image --help` needs no `-o`. That lets the `!Line.Help` guard on the image check go away. The version text comes from MicroBurnerVersion, which returns MBURN_VERSION, and vrecorder should print the same version string too.

For the drive, `Drive` becomes a string defaulting to "0", read with takeValue. FindDrive looks at each line and skips any line without a comma. A numeric name matches by its index. Otherwise the name matches if it equals the text before the comma (the address), or if the node plus ":" starts right after the comma. A leading "/dev/" is removed before the node match. The trailing colon keeps "sr1" from matching "sr10". FindDrive returns -1 when nothing matches. A numeric name is never tried as a node, which is fine because nodes are not pure digits. A negative number just never matches an index.

OpenDrive has to change with this. It calls FindDrive, and on failure it reports the count and prints every line as "  i  line", so the user can pick the next try right there. It then indexes DeviceList with the returned position. main prints CommandHelp(line.Command) for help and VersionText() for `--version`.

Tests should pin down FindDrive over a sample list: "0", "/dev/sr0", "sr0", "1:0:0", an out-of-range number, and a node that is a prefix of another. The parser tests should check that `burn --help` and `image --help` succeed with no folder or output, that `--version` alone succeeds, and that an unknown command with `--help` still fails. For the help text, CommandHelp("burn") should contain the drive and burn options, and CommandHelp("") should equal kUsage.